Several files in the updater service and its tests have lines longer than the project's formatter allows, and their include order or line breaks differ from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work, and any style check fails on these files. The wanted outcome is that the end-to-end update test file, together with the other updater sources and tests, matches the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

In the end-to-end test fixture, NewProgram is written as a one-line body that runs past the column limit. The loop in FileThePublisherDidNotVouchForIsRefused breaks its initializer list in a place the formatter would not choose. The PlantedPipe construction in PipesPlantedInTheTracingFolderHoldNeitherProgram is also a single over-long line. None of this is a logic problem. It is only layout that the formatter would rewrite, and the other updater files have the same kind of drift: long signatures, open and openat calls, lambdas in parameterized test tables, and an include that sits out of alphabetical order.

I want to apply the formatter's layout rather than hand-tune each spot, because a hand-picked wrapping would drift again the next time someone runs the tool. So NewProgram becomes a braced body across lines. The range-for moves its whole initializer list onto the next line. The PlantedPipe argument breaks before the final ".log". The strings, arguments and order of the tuples stay exactly as they are.

The edge to watch is accidental semantic change. A reflowed string concatenation must keep the same operands, and the pair list in the loop must keep its three entries in the same order. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing on these files, is what should confirm the work.